The notification-routing tables live privately inside the content manager, while the test recording front end keeps its own hand-written list of every window function native code may call and how many arguments each takes. The two copies can drift. A route renamed or added in one place goes unnoticed in the other, so tests can accept a call the real window would reject, or reject one it needs. There should be a single description of where a tapped notification leads, readable by both the production code and the tests, with routing behaviour unchanged.

Today `receiveNotification` parses the destination's query. Without an `id`, it walks `PageRoutes` and calls each function whose type matches, passing no arguments. With an `id`, it walks `ObjectRoutes` and passes the id. Separately, a `voice_order` carrying `data` calls `changePageToAddOrder` with the id and the data. All of these tables and constants sit in the anonymous namespace of this file, so nothing else can see them. The recording front end used by the tests therefore lists `changePageToDebId`, `changePageToKarhoo` and the rest again by hand, each with an arity. The store-channel test keeps yet another list for the data functions. That duplication is the real problem. The routing itself works.

I am moving the route tables into their own bridge header, inside a namespace, and keeping the same `type`/`function` pair shape. The content manager then iterates those shared tables, and the recording front end can derive the window functions from them. I considered leaving the tables private and only checking in the tests that the names match. That still leaves two lists to keep in sync. Exposing the data is simpler. I am also making the voice-order case a route value rather than two loose strings. That way its type and function travel together like the others, and the content manager reads `VoiceOrder.type` and `VoiceOrder.function`.

Behaviour has to stay identical, and a few details matter. `ObjectRoutes` is deliberately ordered: `raccroche` appears twice, so a hung-up call opens the call page first and then the hang-up page. The shared table must keep both entries in that order. Some types appear in both tables (`chat`, `prevu`), and two page types, `messages` and `karhoo`, both lead to `changePageToKarhoo`. Anything that builds a function list from these tables, such as the recording front end, probably has to tolerate repeated function names rather than register them twice. The arity is implied by which table a route sits in: zero for pages, one for objects, two for voice order. The consumer needs to apply that consistently.

Other pieces move with this. The recording front end stops carrying its own window and data lists and builds from the shared tables and the front end's function signatures. The store-channel test does the same, iterating `FrontEnd::DataFunctions`. `setProperty` and `getProperty` are handled separately in the recording front end, so they must not be double-counted.

Tests should pin down three things. First, every routed function is accepted by the recording front end with the right arity. Second, a `raccroche` notification with an id produces the call page and then the hang-up page, in that order. Third, a `voice_order` without `data` produces no call, while one with `data` passes both id and data.